When the host sends a player list, every spectator entry adds one more line to the spy list and fires its own change notification. A long list, or repeated logins under the same number, leaves duplicate spies and floods listeners with updates. Each list should update the spy list once, keeping one entry per player number with the newest name.

Today NoticeDispatcher::newPlayerInfo calls ClientState::newPlayerInfo once per parsed entry. Each spectator entry appends a formatted "number: name" string to m_spies and emits spiesChanged. Nothing removes an earlier entry for the same number, so the list grows with whatever the host sends. I want the dispatcher to collect the entries first and hand them over in one call. ClientState then enters each one and emits spiesChanged once if any of them touched the spies. I'll keep spies as number/name pairs and replace the name when a number is already listed, so a login replaces a name. Order stays that of first appearance. spyEntries now builds its strings on demand, and playerDisconnected has to match both number and name.

Parsing keeps its current behaviour. A field that fails to convert ends the list, the entries read before it still count, and playerListEnded runs only when the list finished cleanly. The test feeds 10000 entries cycling over numbers 3 to 9, then a newplayerinfo for 5. It should pin down exactly two change signals, the latest name kept per number with 5 replaced by Eve, the total line count, and "Eve is spying." as the last line.